When Connect restarts a receiver that sits on its USB port and the port is not back by the time the restart reopens it, the connection goes on with a closed port. Identification then fails on that closed port, and the error hides the real cause. Connect should open the port again before each identification try, so a receiver that comes back late is still found. A receiver that never comes back should end the connection with the port's own open failure: port 5, no such device. The tests should cover both the late return and the receiver that is gone for good.

Today the test for this path uses FailNextOpens(1) to make one reopen fail. It then accepts that Connect(true) throws some CSerialComException, because the identification that follows runs on a closed port. It checks the sleeps: the adoption, then 500, 14000, 5000, 1000, 1000, 5000. The last 5000 is the cost of the failed reopen. So the open failure is swallowed after that wait, and the next identification try runs with the port still closed. With no open before each try, a receiver whose USB device comes back a little later is never reached.

I want each identification try to open the port first if it is closed. The last open failure should be the error Connect reports. I could keep FailNextOpens to force the failures, but a fixed failure count does not show a device that is away for a length of time. The simulator is gaining that model now. A receiver on port 15 leaves the bus when it reboots and comes back after delays.usbReturnMs, or stays away for good from the leave that faults.usbGoneAfter names. The transport's OpenPort fails with kOpenFailed and ENOENT while the receiver is off the bus, and reads and writes fail with EIO after a leave. I build the test on that model.

The test runs two cases. In the first, usbReturnMs is 25000. The restart still pays its 5000, then the first identification try opens the port, and the adoption sleeps repeat once. The receiver ends in kMonitor. In the second, usbGoneAfter is 1. All eight tries fail to open, with seven waits of 7000 between them and nothing after the last. The failure must be kOpenFailed on port 5 with ENOENT, not a read failure.

In both cases busLeaves must be exactly 1. That shows the only reboot was the restart, and that the retries never reboot the receiver again. The exit path's reopen loop needs the same care, and the tests next to this one are moving to the same fault model. I still need to check that the identification loop in the device code really opens the port when it is closed, and that it lets the open failure from the final try propagate.